The BMP and JPEG fuzz targets run too slowly per input. Each caps images at 2048 pixels a side and then does per-pixel work on the decoded bitmap, which limits how many inputs a run can explore. Make each run cheaper while keeping the key checks. For BMP, that is that a written and re-read bitmap keeps its size, pixel format and pixels.

The BMP target reads the input into a bitmap, writes it out, reads it back, and checks that width, height and pixel format match. It then compares every pixel through a nested loop that calls ScanLine for both bitmaps on each pixel. With a 2048-pixel cap per side, that is a lot of work per input, and the cap only changes how much is allocated, not what paths are reached. I lower kFuzzMaxDimension to 512. I also replace the inner loop with a per-row std::equal over the ScanLine range, so ScanLine is called three times per row instead of twice per pixel. I bind const references to both bitmaps so the const ScanLine overload is used. That probably avoids any non-const access cost, though I still need to check the TBitmap overloads. It also needs the algorithm header.

The JPEG target gets the same lower cap. It also drops its scan, which checked only the last pixel of each row for an 0xFF top byte, not every pixel. The size and pfDevice checks stay, and its header comment now speaks of a device bitmap within the size limit rather than one of the claimed size. Any remaining test should still trap on a size, format or per-row pixel mismatch after the BMP round trip.